Previewing a source with `tindrel convert` only works for texture programs and for SVGs that sit in the show's own layout, such as Part8/background.svg. Any other SVG is refused, and objects (X.lwo.txt) cannot be previewed at all. A creator should be able to convert any of their sources to a PNG and look at it on its own, without the effect that bends it in the show.

Today the preview header exposes `build`. It returns a `Data` holding a data file's name and its bytes, and the caller in runConvert passes them to `Image::decode`. That shape suits a texture or a show picture, which really do become a named data file. It breaks down for the new cases. A draft SVG has no place in the show, so it has no data-file name. An object is not a picture at all: to be seen it has to be drawn lit and outlined from three angles side by side. Inventing fake names or formats to squeeze these through the decoder would be contrived. So I am replacing `build` with `picture`, which returns a `std::unique_ptr<Image>` directly. The header then needs raster/Image.h and <memory>, and the `Data` struct can go.

For an SVG outside the show's layout, I draw it as a 600 × 300 background instead of throwing. The "none of the show's pictures" error therefore disappears from the throws comment, leaving only FILE:LINE mistakes in the source. runConvert calls `picture` directly, and the convert help text has to describe the new cases. Tests should pin down three things: a stray SVG comes out 600 × 300, an object yields a three-view image, and a texture or show picture still gives the same pixels as before.